When a paper's working copy cannot be opened in Word, for example because its template is not a real Word package, the failure should reach the caller as a Word error and Word should be left as it was. Any paper the run already has open must stay open and active. No working-copy file or paper file may be left behind, so a failed paper does not disturb the rest of the run.

The working copy copies a template next to the paper and then opens it through `openInWord`. Copying never checks that the template is a real Word package, so `copyTemplate` succeeds on a plain text file and the failure only shows up when Word tries to open it. I still need to check what `openInWord` and the `WorkingCopy` destructor do on that path. Three things could go wrong there. A half-opened or placeholder document could stay in `Documents()`. Word's active document could be switched away from the run's paper. Or the copied file at `WorkingCopy::pathFor(paper)` could outlive the object. The cleanup belongs on the failure path of opening and in the destructor. It should close only what this working copy opened, never everything, so the user's other papers are untouched. The `WordError` should be rethrown unchanged, not swallowed or wrapped, so callers can report it.

The test should set up one other document that is already saved, so it has a real full name. It should copy a bogus template, expect `openInWord` to throw `WordError`, and let the copy go out of scope. Then it should pin four things. Exactly one document is open. The active document's `FullName` is the other paper's absolute path. Neither the working-copy path nor the paper path exists. A non-ASCII title passed to `openInWord` also covers naming on the failure path.